The picture reader opens whatever path it is handed. If that path is a FIFO or a device, the read blocks forever, so any command that loads a picture can hang. It should instead fail at once with the usual "cannot be opened" status. When the path is a folder, the message should also say that the name is a folder and not a file.

Today pic_cPicFileReader::Open converts the path with lm::ToUtf8 and passes it straight to std::fopen in "rb" mode. fopen accepts a FIFO and then waits for a writer, and a character device may never reach end of file. A directory fails only later or in odd ways. So the fault is in how the file is opened, not in the decoders. I don't want an fstat check after fopen, because opening the FIFO is already the call that blocks. I'll use lm::OpenRegularFileStream from support/regularfile.h instead. It takes the u16 path, hands back the stream, and reports errno through an out parameter. The file-copy code moves to the same family of helpers, OpenRegularFile, for the same reason.

On failure the reader keeps kOpenFailed and the existing German text. When the error is EISDIR it adds a second line saying the name is a folder, not a file. The setvbuf call on streamBuffer_ stays as it is. The utf.h include is probably no longer needed here. A CLI test should create FIFOs named pipe.bmp and pipe.gif and run info, exif, convert, zoom and frames under timeout. It should check that none of them ends with 124 and that each exits non-zero.